When two data files disagree at startup, the error names only one of them, usually the list, and says it "has N lines, but" the other file "expects M". Often the fault is really in the second file: it is empty, cut short, or has extra blocks. Whoever fixes the data then edits the wrong file. The startup fault should name every file involved, say which side is short, and count in the right units (blocks, records, degrees). Separately, the regions list can end before the province lines its regions point to, and nothing catches this. That case should be reported at load time too.

Today each cross-file check builds a `DataErrorReport` from a single path. `CheckListCovers`, the activity check in `CheckDegreeWindowReferences` and the two sub-map mask checks in `CheckSubMapReferences` all blame the list file alone, although their messages quote another file (`by`, the profession list, `masks`). `ReportListDisagreement` and `checkSubjectBlocks` report at line 0 with "tiene N líneas, pero X espera M". That wording always makes the list the culprit. When the subjects file holds fewer blocks than there are titles, the message still points at the titles list. It also says "líneas" where blocks are what is being counted.

`DataErrorReport::error` now passes the report's other files on to `ShowStartupFault`, and `DataErrorReport` takes those files as an extra argument. So the simplest fix for the mask, profession and `CheckListCovers` cases is to hand over the second path. The line number and message text stay the same; the fault now lists both files. I prefer this to rewording the messages, because the messages already say what is missing and the gap was only which files get shown.

For list/records disagreements I'll route everything through `reportListAndRecords`. Its callers pass the list and its count, the records file and the count it implies, a unit noun and the explanation. `CheckRecordCount` and `LoadDegreeUniversities` use the same call, so one helper can decide which side to name as short and word it consistently. `ReportListDisagreement` becomes a thin call with "líneas". `checkSubjectBlocks` passes "bloques" plus `used + 1`. That last argument is probably the line just past the last one in use, so a short subjects file can be pointed at where it ends. The block arithmetic itself, `(used + linesPerTitle) / (linesPerTitle + 1)`, compared with the title count clamped to capacity, stays as it is. I only keep `used` in a local so it can be reported.

The regions file "comunida" needs its own check. Its first `kRegionCount` lines are the regions. Columns 1–2 of each region line give the number of its first province. The province lines follow, so the file needs at least `kRegionCount + highest` lines, where `highest` is the largest first-province number. `CheckRegionProvinces` works in this order:
- it clamps `RegionCount` to `kListCapacity`;
- it reports "faltan comunidades" at line `lines + 1` if even the region lines are missing;
- it scans the regions for the largest first-province number, skipping any whose columns fail `parseInteger`;
- it reports the region and the province line it needs if the file ends too early.

It is called only when `LoadListFile` succeeds, so a missing or unreadable file is reported once, by its loader.

Edge cases:
- If no region line parses, `highest` stays 0 and the check reduces to having all region lines present.
- If several regions share the same highest number, the first one found is named, because the comparison is strict.
- Reporting at `lines + 1` points just past the file's end, the same way `CheckListCovers` does.

Tests should cover several cases:
- A subjects file one block short: the fault names both files and counts blocks, not lines.
- A mask naming an area beyond "comarcas": both the list and the mask file are named.
- A "comunida" file with fewer than `kRegionCount` lines.
- A "comunida" file with all regions but missing the last province line: the line number `kRegionCount + highest` appears in the message.
- A complete file: no startup fault.